In English the backup restore screens still show Polish fragments. The archive memo line joins the name and date with a hard-coded " z ", which is never translated. The closing restore message is assembled in Polish as "Odzyskano: N pliki (plików)  z: M", so an English user gets a sentence of glued pieces with no proper plural. These texts should be translated, and the restore count should use correct plurals in English. The Polish wording should stay exactly as it is today.

archiveMemoLine builds the line from the id's name, a literal " z ", the short date, a comma and the size followed by the translated " bajtów". The " z " is a QStringLiteral, so it never reaches the translator. I am wrapping it in QCoreApplication::translate under the "Miotelnik" context, the same as " bajtów". restoreSuccessText concatenates several translated fragments around two numbers. No fragment-by-fragment translation can produce "1 file" against "2 files", and the fixed phrasing "pliki (plików)" is just a hedge for Polish plurals. The language switch now also loads a Polish .qm that carries plural forms. If I changed the Polish sentence to use %n, its wording would shift. So I am branching on currentLanguage(). Polish keeps the existing concatenation exactly. Every other language gets one translatable sentence that uses %n for filesDone and %1 for fileCount. This matches the fileCountText split elsewhere: Polish stays on the program's own text and translations count their own way.

Edge cases are zero and one file restored. The plural should depend on filesDone, and fileCount goes in as a plain number. I also need to add the Language header for currentLanguage(). The English .ts file probably needs entries for " z " and the new %n sentence with numerus forms. A test should run the success text under test::InEnglish for counts 1 and 2 and check the singular and plural. It should also confirm that the Polish output is unchanged, and that the memo separator is translated in English.